The mixer's parameter ID strings ("inputGain", "outputGain", "dry_wet_mix") are spelled out by hand in several places: in the MixerDisplay header, in the test fixture that builds the parameter layout, and in the MixerDisplay tests. A typo or a rename in one place would quietly break the link between the UI and the parameters. I want one shared definition that all of these places use.

Right now MixerDisplay declares inputGainId, outputGainId and mixId as static constexpr const char* members, each set to a string literal. The test support fixture builds its AudioProcessorValueTreeState layout with its own copies of those literals inside juce::ParameterID. The MixerDisplay tests then call parameters.set with the same literals again. The mix ID breaks the camelCase pattern the other two follow, so a mistaken "dryWetMix" is an easy slip, and nothing would catch it until a lookup silently failed. The fix is to pull the IDs into a small shared header, toolkit/ParameterIds.h, under a ui_core::ParameterIds namespace, and to include it from both the display header and the test support file. I keep MixerDisplay's static members rather than remove them, and now initialise them from the shared constants, because other code probably reads them and keeping them avoids churn. The shared values have to stay constexpr so those in-class initialisers still compile.

In the tests I add a namespace alias so the calls read ParameterIds::inputGain and so on, and I swap every literal for the matching constant. That includes the cross-thread automation test and the destroy-while-automating test. The string values themselves must not change, because saved state and hosts depend on them. The existing tests do not cover this: the layout and the tests now take their IDs from the same constants, so if a constant's value changed, those expectations would still pass.